The folder import (meldimport-all) still goes wrong in several ways when something around it fails. A full disk can leave half-written entries in prot-all.txt. A closed standard error kills the run with SIGPIPE. Run by root, it takes a folder that another user owns or that everyone may write. A stored mail that cannot be moved to importiert is reported wrongly. A mail given as a relative link is read from the wrong place. A 255-byte name has no room for a numbered duplicate. A table that another program keeps locked is not handled with a clear stop. A claim that cannot be made durable goes unnoticed. Each case should end in a clear, correct and repeatable state.

Today the folder run keeps prot-all.txt open in NLOG and writes each entry with FAPPENDLOG. Nothing takes the log's lock, starts an entry behind a line end, or cuts back a partial write. FSYNCDIR returns nothing, so a claim whose directory entry never reached the disk still counts as claimed. FSTARTUP ignores SIGXFSZ but not SIGPIPE. FTAKEOWNER reports a root-owned table directory as Okay, so the caller cannot tell a root run apart from an ordinary user's. The tests cover none of these paths, and that is why this file needs new cases alongside the code changes.

The fixes themselves go elsewhere. Log entries go through an append that locks, writes a separator, syncs and truncates, the same way a line goes into the table. The claim's sync reports failure and stops the run with ".in-arbeit kann nicht gesichert werden". SIGPIPE is ignored. Root must get Root back from FTAKEOWNER and then check the input folder with FOWNEDALONE. Relative links are resolved against the folder through FLINKPATH. A mail that was stored but cannot reach importiert is kept in .in-arbeit/gespeichert. I considered only adding more log text, but a wrong report of a stored mail would lead someone to import it twice, so the mail and its state have to be tracked.

In FailuresStayBehindOrStop I add two cases. First, the test locks tabelle.csv with flock LOCK_EX through a small lockfile helper and keeps the descriptor until the loop ends, so the lock outlives the run. The run must stop with ": tabelle.csv bleibt gesperrt" after the one wait bound. Second, the test injects EIO into the first fsync under strace. The log is created empty beforehand so that its own creation does not take that first fsync and the claim's sync gets it. That needs a cprefix field on the case and on RunOptions. RunOptions lives in the test helpers and probably needs that field added, which still needs a look. The strace case is skipped when MELD_STRACE is empty or the build is sanitized.

WrongCalls runs a second time as root with the directory set to mode 0777. A wrong call must still give its usage message and status rather than the refusal for an unsafe directory. RootTakesOnlyTheOwnersFolder checks the refusal for a folder owned by nobody and for a folder of mode 1777. It also checks that in a folder owned by nobody, a link to a 0600 file of root's reads as "mail.txt nicht lesbar", and that importiert, .in-arbeit, prot-all.txt and prot.txt all end up owned by nobody.

StoredMailsAreNeverMisreported makes importiert read-only for an unprivileged run. The first run must stop with the line already in the table and the mail in gespeichert. A second run, with importiert writable again, must move the mail on without storing it twice. LinksAndLongNames covers a relative link and a clash on a 255-byte name, which must land as the first 253 bytes plus ".2". ClosedStandardError runs the import with standard error on a pipe whose read end is closed. It expects status 0 and the table filled.

FullDiskLeavesWholeLogEntries uses a small tmpfs and keeps the mails on another disk so they take no room on the full one. It fills the tmpfs almost to the top, leaving about 100 KiB free, and feeds in 40 mails, each with roughly 8 KiB of padding. The first run must fail. The wholeentries helper then checks that every "Mail: " and "Ende: " starts a line and that the log ends in CRLF, after the first run and again after a second run with space freed. After that second run, every mail must be in importiert and appear exactly once in the table.